PreparedStatement reports failures through a bool return and a Diagnostic out-parameter, so every caller has to thread a Diagnostic through, check the result and build its own message. The rest of the ODBC layer is moving to exceptions: catalog listing, data reading and statement fetching now throw DatabaseError. PreparedStatement should match. Preparing, executing, and running a query should raise DatabaseError carrying the driver's diagnostics when they fail, with no Diagnostic argument. A statement that touched no rows should still count as success. Callers should also be able to step through query rows without calling SQLFetch themselves.

Today Prepare asks the connection for a statement handle and then calls SQLPrepare on a copy of the SQL text. On any return other than SQL_SUCCESS it reads the diagnostic into the caller's Diagnostic. On real failure it releases the handle and returns false. Run follows the same pattern. It reports HY010 when nothing is prepared, binds each parameter with SQLBindParameter, and loops SQLExecute while the driver reports SQL_STILL_EXECUTING. SQL_NO_DATA counts as success. Otherwise it closes the cursor when the statement produced columns and the caller does not want the rows. Connection::NewStatement now throws and no longer takes a Diagnostic, so the old Prepare no longer fits the surrounding API.

I'll make Prepare void. It takes the statement from NewStatement and hands the text to the statement's own Prepare, which I expect to throw DatabaseError. I still want to free the handle on failure so that operator bool reports the object as unprepared afterwards. So I catch DatabaseError, call Release, and rethrow. I don't let the exception escape and leave a half-initialised handle behind. If NewStatement itself throws, statement_ simply keeps its earlier value, which is probably fine, but it's worth a look.

In Run, the unprepared case throws a DatabaseError with a message, wrapping the same HY010 Diagnostic, so code that inspects the SQLSTATE keeps working. Binding and execution failures throw DatabaseError::FromHandle on the statement handle. One behaviour changes here. We used to capture the diagnostic on SQL_SUCCESS_WITH_INFO as well, and now warnings are dropped silently. That seems acceptable, because nothing in the new interface can carry them. SQL_NO_DATA still returns early as success, before the failure check. The cursor-closing step after a query without keepRows stays as it is.

The header changes with this. Execute and ExecuteQuery become void wrappers over Run. I'll add a Fetch that forwards to Statement::Fetch, so callers get true on a row, false at the end, and an exception on error instead of raw SQLFetch. The doc comment should say that Prepare and the executions throw DatabaseError. Every caller that passed a Diagnostic needs rewriting, and those still need tracking down across the project.

Tests should pin down four things. First, a Prepare of invalid SQL throws DatabaseError and leaves the object false. Second, Execute before Prepare throws with SQLSTATE HY010. Third, an UPDATE that matches no rows does not throw. Fourth, ExecuteQuery followed by repeated Fetch yields every row and then false. A bind or execute error, such as a type mismatch, should surface the driver's diagnostic through the exception.